Four or five view files each carry their own small widget or helper that paints a rounded, filled background: the about box, the status frame, the Turbo capsule and the detail and error page boxes. These should share one implementation, so the corner and fill behaviour stays consistent and is not copied again.

Right now this file exports `paint_quaternary_fill`, which draws an antialiased rounded rect over the whole widget. It uses `brand::tone(Tone::quaternary, current_scheme())`, with alpha scaled by `opacity`. The detail page's `FilledBox` calls it, and the header comment says the error page's boxes do too. Elsewhere, `AboutBox`, `StatusFrame` and `Capsule` each repeat the same paintEvent with a different radius and fill source. I'm replacing all of them with one shared rounded-panel widget. It takes a radius, or a capsule mode whose radius is half the current height, and a callable that returns the fill.

Once every caller has moved to the panel, this free function has no users. I'll delete it and its declaration. I'll also remove the now-unused QPainter and QPainterPath includes in the callers, and still need to check the error page's use. The fill must stay a callable evaluated at paint time, so colours still follow a scheme change. A test should check that the capsule radius tracks the widget's height after a resize. It should also check that the fill colour is read at paint time rather than at construction.